TLabel's window procedure decodes raw message parameters inline, for example casting WParam to get the accelerator character, and mixes each message's logic into one switch. The other controls are moving to one handler per message that reads typed fields. The label should follow the same pattern so its code is consistent and easier to read, with no change in behaviour.

Today TLabel::WndProc handles three messages inline. For CM_TEXTCHANGED it invalidates, adjusts bounds and returns without calling the base class. For CM_FONTCHANGED it passes the message to TGraphicControl first and then adjusts bounds. For CM_DIALOGCHAR it casts WParam to WORD, checks the accelerator against Caption(), and if a focusable focusControl_ matches it focuses that control and sets Result to 1. Otherwise it breaks out of the switch and falls through to TGraphicControl::WndProc. I'm moving each case into its own member. The switch becomes pure dispatch, and the default case forwards explicitly, matching how TButton and TCustomEdit are being reshaped.

The dialog-char handler takes a char-message view by value and uses early returns. Every failed condition, including a null focusControl_, disabled state or accelerators hidden, must still reach the base WndProc, just as the old fall-through did. I need to confirm two things about the view. Setting Result through it has to write back to the original TMessage, so it probably holds a reference. It also has to convert back to TMessage& for the base call. CharCode() should give the same value as the old WORD cast. A test should check that an accelerator sets Result to 1 and focuses the target, and that a non-match reaches the base handler. It should also check that text changes never reach the base handler, and that font changes reach it before bounds are adjusted.